When a document's associated application cannot start, for example because its program is missing or names nothing, the shell fails quietly. The user is offered Open With and never learns why the first application failed. When GIO refuses a desktop entry that was reached through another entry or a shortcut, the report names the file the user gave rather than the entry the reason is about. The launcher, the control panel and the special-folder library each build their own wording for these failures. Users should get one consistent message that names the right file and gives the actual reason.

Right now `DesktopShell::execute` clears the missing folder and the refusal, then hands off to `open`. `refuse(reason)` stores only a reason, and callers take it to be about the file they passed in. For a plain document, `open` finds the default application and returns `se::Started` or `se::AccessDenied` depending on whether `gio::launch` succeeded. A failed launch leaves `m_refusal` empty. The launcher then treats that like any other failure, and the user lands in Open With with no explanation. For an entry that fails in `gio::startEntry`, the refusal is passed on, but `started.refusedFile` is dropped. So a reason GIO gave about an inner entry gets printed beside the outer file's name.

The fix is for the Shell to remember two more things about the last refusal. One is which file it concerns. The other is whether the fault lies with the application rather than the document. I'm putting these on the Shell instead of having `open` throw. The launcher still needs the fall-back, because another application may open the document, so the failure has to stay a return code with state the caller can inspect. `refuse` gets an optional `about` argument that sets `m_refusedFile`. `execute` resets that field and `m_refusedApplication`. After `open` returns, if there is a refusal but no file, `execute` fills in the file it was given. That way the too-many-hops refusals, which name no file, still say which file was refused. In the document branch, `gio::launch` has to report why through an out-parameter. If it gives a reason, I refuse with the resolved path and set `m_refusedApplication`. If it gives none, I keep the old silent `AccessDenied`.

I want the wording to live in one place. `refusalReport(const Shell &)` checks the missing folder first and returns `desktopentry::missingFolderReport`. If there is no refusal it returns the empty string. For an application refusal it returns `notOpenedReport` with the document. For anything else it returns `unavailableReport` wrapped around `startRefused(file, reason)`. `startRefused` builds the error-53 `KvError` (`err::FileNotFound`) that the launcher and the control panel currently assemble by hand. The control panel should throw `startRefused`, preferring `start.refusedFile` over the id. The launcher's `handleFailure` should use `unavailableReport`. It also needs a look so that it shows the application report before offering Open With.

There are some edge cases to watch. A missing folder must win over any refusal text. A refusal with no reason must produce no report, so a document nothing opens still answers `se::NoAssociation` as it does today. The same holds for a program file that failed to spawn. An application refusal names the document itself, not the program it failed on, because the user asked to open the document.

Other pieces have to change along with this. The header gets `refusedFile()`, `refusedApplication()`, the new members and the default argument on `refuse`. `ShellDouble` has to reset the same state. Its `refuse` should record `executed.back().file` so tests see the same contract as the real shell. `gio::EntryStart` needs to carry `refusedFile`. The local `isDesktopEntry` helper duplicates logic that belongs with the desktop-entry code, so I'm replacing it with `desktopentry::isEntryFile` at all three call sites. That function needs to exist there and check the same things: the `.desktop` or `.lnk` suffix and an opening entry group.

For tests, I want to cover several things. A document whose default application's program is gone should return `AccessDenied` with `refusedApplication()` true, `refusedFile()` equal to the document, and a `refusalReport` in the "not opened" words. An entry whose Exec leads to a second entry that GIO refuses should name the second entry. A hop-limit refusal should name the file given to `execute`. A missing folder should report the folder even when a refusal is also set. A second `execute` after a refusal should clear every field.